The capture tests for damaged images, where flare.raw is deleted and font.raw made unreadable in a scratch folder, are not reliable. When demo_capture runs from the build folder, it probably takes its data from there, so the missing-file path goes untested. The scratch folder should stay the data folder.

Today the test calls runCapture with an empty environment and the scratch folder as workDir. That starts the demo_capture binary where the build put it. The program's rule for choosing a data folder still needs a look. If it falls back to its own folder when the working folder lacks a file, the build folder's complete data set hides the deleted flare.raw. Then neither the "is missing" line on standard error nor the loader's own message on standard output is certain to come from the scratch copy.

I could delete files from the build folder, but that would break every other test. I could also change how the program picks its folder, but the program is not what is at fault here. Instead I run a copy of the binary from a fresh scratch folder that holds no data files, with the same empty environment. The time limit stays at the helper's 20-minute default. The new helper goes next to runCapture, and the startup and driver tests that drop files get the same treatment. The test should still pin down exit code 0, exactly one "the image 'flare.raw' is missing" line on standard error, and flare.raw named on standard output.